Pressing Help today, from the toolbar or from Contents in the menu, shows nothing useful when the compiled help file is missing. It only shows a warning. When the file exists but the desktop has no program for .chm files, the user again gets only a warning. Tarvex should always offer its own manual in these cases, in a window the user can keep open beside their work and come back to at the page they left. The About window should also say which folder holds the database and settings files, because users cannot find them today.

Right now `installHelpCommands` connects both `tbrHelp` and `mnuContents` to `HelpFile::open`. That function looks for Tarvex5Help.chm in the program folder and hands its URL to the desktop opener. If the file is missing, it shows the `missingMessage` warning. If the desktop refuses, it shows `notOpenedMessage`. Either way the user is left with no help at all. Many installs will never have a .chm viewer, and some will not have the file, so Help is a dead end for exactly the people who need it.

The fix is a fallback, not a second help system. I want `HelpFile::open` to take a "show the manual" callback next to the desktop opener. With no file it calls the callback and returns false, and it never asks the desktop, because there is nothing to hand over. With the file present it asks the desktop and returns true on success, and the manual is not shown. On a refusal it warns first, then shows the manual, and returns false. The warning text has to change so the user knows what happens next. It should name the file path, suggest installing a program for compiled help files, and say that Tarvex's own manual opens instead. I could keep the old behaviour of just warning on a missing file, but the manual makes that warning pointless, so the missing-file case goes straight to the manual with no prompt.

The manual is a separate window owned by the menu and reached through `menu->manualWindow()`. It has to be modeless, because people read help while filling in a worksheet. It has to be a single instance, so pressing Help twice must not stack windows. Closing it must hide it rather than destroy it, so the next Help brings back the same window on the page the user last read. It starts at index.md. Passing a callback into `HelpFile::open` keeps that function testable without a real window and keeps the window's lifetime in the menu.

The About window gets a `lblDataFolder` label: "Tarvex keeps its database and settings files in:" on one line, then the data folder's path. The About window probably needs that folder passed in, in the same way as the help commands get it. I still need to check how it is built today.

Other pieces move with this. The manual pages themselves, such as index.md and backups.md, need to exist and be found at run time. The tool that grabs window pictures for the manual will include the new window's header. Any caller of the old three-argument `HelpFile::open` needs updating.

The menu test should trigger Contents in an empty folder and check four things: a visible, non-modal manual window exists, and its current page is index.md. It should then switch the window to backups.md, close it, trigger the toolbar Help, and check that the same pointer comes back, visible and still on backups.md. The `HelpFile` test should cover all three paths with a counting callback. With no file, the result is false, the manual is shown once, and the desktop is never asked. With the file present, the result is true, the desktop gets the file's URL, and the manual is not shown. When the desktop refuses, the test expects the exact warning, spelled out in full so the wording is pinned, then a second manual showing and a false result. The About test should compare the new label's text against the temporary folder's path.